When the downloaded manifest file cannot be opened locally, the manifest reader reports it as a JSON decode failure of the remote's answer. This misleads users into blaming the server. A local file-open failure should surface as a local I/O error that carries the real system reason.

ManifestStreamReader::read opens the downloaded manifest with fopen. When that fails, it throws JsonDecodeError with the kRecord prefix and "cannot read the answer". That classes the failure as a malformed response from the remote. The file, though, is one we wrote ourselves, so a failed open means something is wrong on this machine: permissions, a missing temp file, or descriptor exhaustion. Decoding never even starts. I'll throw std::system_error built from errno with generic_category and the message "Could not read the downloaded manifest". The cause then shows up in what(), and callers can tell it apart from decode errors by type. This is the same untangling the compression and local-content messages are getting, where remote-sounding prefixes are being dropped from local failures.

errno must be read right after fopen fails, before anything else can reset it. The throw sits directly after the check, so that holds. The change needs the <cerrno> and <system_error> includes. Real parse errors keep coming from sax_parse and finish, so they stay decode errors. I should check that callers which catch only JsonDecodeError around read also handle system_error. A test should open a nonexistent path, expect std::system_error with code ENOENT, and confirm no JsonDecodeError is thrown.